The index window sizes its columns by the wrong kinds of value. Index levels and their changes are points with two decimals, yet they take a money amount's width. The per cent change takes that same width. The integer count columns take a volume's width. The window therefore spends space badly at the default layout, and it does not match how other windows size prices, percentages and counts. I want each index column sized for what it holds: levels and changes like prices, the percentage like a percentage, counts like counts. Every shown figure should then fit its column without '#' marks.

Today every level-like column in the index table comes from the Value helper. Value hard-codes MONEY_WIDTH, with two minimum decimals and a rounding of -2. That covers the visible level and change fields, the hidden ones from 55425 to 55431, and the last column, 42302, which the helper's callers use for the per cent change. The two COLTYPE_INT32 columns, 55420 and the hidden 55424, are written out directly with VOLUME_WIDTH. The double columns beside them keep VOLUME_WIDTH and MONEY_WIDTH, and that looks right for what they hold.

The cause is simply that these columns borrowed widths from other kinds of value. An index level is in points, not currency, so its natural width is PRICE_WIDTH. A percentage has its own width. An integer count does not need room for a large volume. The result is a window that is wider where it needn't be and possibly tight where it matters, unlike the position and order windows.

I could write each column out in full with its own width. But Value already gathers the shared format, so I'd rather keep it and give it a trailing width parameter that defaults to PRICE_WIDTH. The bare calls then all become price-width, and only the percentage passes PERCENT_WIDTH, with a zero for the flags ahead of it. The account helper AccountInt is getting the same kind of optional width, so this follows the pattern elsewhere. For the two count columns, COUNT_WIDTH replaces VOLUME_WIDTH. The stock table's lot column and the forward order's term and series move to COUNT_WIDTH for the same reason. I'll add a comment on Value saying what it describes.

I still need to check some edge cases. PRICE_WIDTH must be wide enough for the largest index level, with thousands separators and two decimals. PERCENT_WIDTH must hold a signed change with two decimals. The hidden columns now also default to price width, which should suit them if a user reveals them. Nothing here touches field mapping: s_liveFields and the note about "IX" lacking the two texts stay as they are.

The test work elsewhere is what should pin this down. Every shown column must have a positive width. At the size each window opens at, '##' may appear only where the column really is narrower than the whole value's text extent, measured with the grid's font. A window edge may cut off part of a value but must never mark it. Running that over every open table, in both English and Arabic, should catch an index column that is now too narrow.